In XApplyNumberFormat, the switch on the negative-number mode crams each case label, its assignment and its break onto one line. That breaks the file's usual formatting and makes the cases hard to read and diff. Each case should be laid out in the normal multi-line style, with no change in behaviour.

The switch on fmt.NegativeMode picks how a negative number is wrapped. Mode 0 puts parentheses around the value. Mode 2 puts the negative sign and a space in front. Mode 3 puts the sign after the value, and mode 4 puts a space and then the sign after it. Every other mode, including 1, puts the sign directly in front. Right now each label, assignment and break sits on one line. This is purely a layout problem. The branch bodies are correct, so I only put the label, the statement and the break on separate lines and leave the expressions and the default branch exactly as they are.

I considered folding the cases into a lookup table or into prefix and suffix pairs. I decided against it, because that would change the structure and carry some risk in a task that only needs reformatting. Nothing else depends on this layout. Any existing tests of the negative-mode output should pass unchanged, and all five branches should still produce the same strings.